The SNMP event pump runs every due completion inside one turn, and turns never nest. So when one completion opens a modal box, every other asynchronous answer and time-out stalls until that box closes. The pump also wakes every 20 ms even when no request awaits the network. Completions should be delivered one at a time, outside the turn, so that one blocking completion leaves the rest running. The pump should sleep until a socket is readable or the next time-out is due. Pass phrases shorter than 8 characters should also get their own error statuses.

Today the engine offers one entry point, processPendingEvents. It reads the answers that have arrived, handles retransmissions and time-outs, and runs every due completion, collecting what they throw. The pump's tick calls it with the timer stopped and the notifiers disabled, and re-arms only at the end. A nested event loop inside a completion therefore sees a dead pump. Making processPendingEvents re-entrant would let turns nest inside net-snmp processing, so I want to split the work instead. collect() does only the network half. takeDue() hands back the oldest due outcome as an action the caller runs, and that action may throw, or it returns empty when nothing is due. hasDue() lets the pump decide whether to schedule another delivery. The pump can then schedule the next delivery before it runs the current one, so a modal loop keeps delivering the others. processPendingEvents stays for the end of the module, built from these pieces, so its errors vector still needs <exception>.

To let the pump sleep, the engine has to say whether anything awaits the network and how soon the earliest retransmission or time-out falls due. awaitingNetwork() answers the first. msUntilNextTimeout() answers the second and returns -1 when nothing is waiting. The old sockets-changed hook becomes setActivityHook. It also fires when a send starts to await the network, so an idle pump starts ticking again. The pump ignores the hook during a turn because the turn re-arms when it ends. closeAll's "session destroyed" outcomes now arrive at the next delivery rather than the next processPendingEvents.

For pass phrases I add two statuses outside SNMP++'s range, one for auth and one for priv, used when a phrase is shorter than the 8 characters a key needs. Tests should check four things: that a completion running a nested loop lets other outcomes be delivered, that nothing ticks when no request awaits the network, that the wake timer fires at the reported time-out, and that short phrases yield the new statuses.